While a read waits behind a busy device, the window still offers the other read, reboot and DFU buttons. Requests then pile up behind the stalled one, and the user gets no feedback. Only apply and save block other requests today. Every request should hold the others back until it ends. The user should also be told, once, that the device transport takes the devices away from the system.

Right now `post` only hands a lambda to the worker and never learns when that request ends. The one bookkeeping is `m_pendingWrites`, which covers apply and save, so nothing stops a second request from queuing behind a read that hangs on a busy device. I'll count every posted request in `m_runningRequests`. After the worker runs the request, it queues `requestEnded` back to the window. Anything the request reported back was queued earlier, so the window sees the result before the end. `requestEnded` clamps the count at zero and refreshes the buttons. The read buttons, reboot and DFU go into `m_requestButtons` so one update can disable or enable them all. I'm keeping the write counter as it is, since the write buttons and `settingsWriteEnded` still track writes separately.

For the one-time message I'll add a `Notice` status kind and a `m_takenNoticeShown` flag. That way the notice is shown once and doesn't come back on every status change. Tests should wait for the window to go idle between clicks, and should check that the buttons stay disabled while a read stalls and come back once it ends. Any new status text also needs a finished translation.